Several test files build raw Linux input-event byte streams to feed into fake devices, and each one carries its own copy of the same few lines that pack a type, code and value into an input_event and append its bytes. The board SDK test has one as a fixture member; the device-reader test and two other test suites have near-identical copies. When the record layout or the way it is filled needs to change, every copy has to be found and kept in step. I want one shared way for tests to write these records, with every test producing exactly the same bytes as today.

In this test the fixture has a static Add that takes a string, a type, a code and a value. It zero-initialises an input_event, narrows type and code to uint16_t, sets the value, and appends sizeof ev bytes to the string. The test body calls it over and over to script a contact in slot 1: tracking id 5, position and pressure, moves to the far corner and then halfway back in x, then release. Later it scripts a contact in slot 0 after the window shrinks to 800 by 600. The whole string then goes to the pipe in one write. The helper works fine. The trouble is that the device-reader test has the same function at namespace scope, and two other suites inline the same loop over {type, code, value} vectors. That makes four copies of one piece of knowledge about the kernel record layout.

I am moving this into a small support header, tests/support/InputEvents.h, with two entry points. AppendInputEvent keeps the append-to-a-string shape that this file and the device-reader test use. InputEventBytes takes a list of {type, code, value} triples and returns the whole byte string, for the suites that write from initializer lists. I thought about giving the fixtures a common base class instead, since the copy here lives in a fixture. But the device-reader tests are plain TEST cases with no fixture, so a base class would not reach them. Free functions in a header fit every caller. I am also giving the function a descriptive name rather than Add. Once it lives at a wider scope, a bare Add says little about what it appends and is more likely to clash with something else.

In this file the work is mechanical. I include the support header, delete the static member, and rename each call site. The arguments and their order stay the same, so the event sequences, the write to fds[1], and the expectations on handler.calls do not move. The helper must keep the exact same bytes: a value-initialised input_event, so the timestamp fields stay zero; type and code cast to uint16_t; the int value stored as is; and the full sizeof(input_event) appended. Negative values such as the tracking id of -1 that ends a contact have to survive unchanged, because the reader treats them as a release.

The board test still uses EV_ABS, ABS_MT_* and SYN_REPORT. Those constants come from linux/input.h, which this file probably gets either directly or through an existing include. I need to check that before I rely on the new header to provide them. The tests/support path also has to be on the include path for every test target that uses it. I need to look at the build files for that, and confirm whether the header needs a library target or can stay header-only.

Separately, in the same tidy-up, two threshold benchmarks repeat the same slider loop and CPU counter. I am folding that into one MoveThresholdSlider(state, s) that both call. The lasso setup and the labels stay in each benchmark.

No new behaviour needs a test. What has to hold is that every suite still passes unchanged, since each one checks the reader's output against the same scripted streams. The one helper where bytes could drift between copies is the one that matters. If I want it pinned directly, a small check can confirm that one call appends exactly sizeof(input_event) bytes. It can also confirm that the list form matches the same triples appended one by one.